Grid build cannot take a mean annual temperature raster stored in kelvin. The only adjustment it offers is a multiplying factor, which covers tenths of a degree but cannot subtract 273.15. A kelvin raster is therefore rejected as "not in °C", and the error message wrongly suggests --mat-scale as the fix. Users should be able to pass a temperature offset as --mat-offset so kelvin rasters can be used directly. The error message should point to the right option for each unit, and the layer description should mention any offset that is applied.

Right now GridBuilder::sample turns each stored value into its unit by multiplying it by m_inputs[layer].scale. For temperature it then rejects anything above 60 or below -90 as not in °C, and the message suggests --mat-scale for both kelvin and tenths. That suggestion is wrong for kelvin. A factor cannot fix an absolute shift, since no single scale takes both 273.15 K to 0 °C and 288.15 K to 15 °C. I will add an offset to RasterInput, defaulting to 0, and apply it after the scale: value times scale plus offset. Tenths of a degree Celsius then still need only the scale, and kelvin needs only -273.15. Applying the offset after the scale matches how the option is described to users ("Then add this").

The offset goes on all three layers in the loop, not just temperature, so that every input is converted the same way. Only mat gets a command-line option for now, so the others keep offset 0. Because the offset is added before the range checks, the mat > 60 || mat < -90 test and the mar < 0 test see converted values. A NaN stays NaN after adding an offset, so the isnan skip is unaffected. I will reword the error to name --mat-scale 0.1 for tenths and --mat-offset -273.15 for kelvin. describe() will append ", plus %1" when the offset is nonzero, next to the existing scale note. The command has to parse the option into inputs[2].offset, and the usage text needs it too.

A test should check that a kelvin raster with offset -273.15 yields Celsius values that pass the range check. It should check that scale and offset together give value*scale+offset. It should check that a zero offset leaves existing output unchanged.